Mail whose HTML holds a very long run of characters with no blank, such as a pasted base64 block or a huge unbroken line in a <pre>, comes out badly when rendered to PDF. Nothing can wrap, so the page grows far too wide or the line runs off the edge. Such runs should wrap at reasonable intervals. They should still wrap where the layout forbids normal wrapping, and a run beyond a sane length should be cut with a note saying how much was left out. Pages without such runs, and data in attributes, styles, scripts and comments, must stay exactly as they are.

Today the page HTML goes to the renderer as written. A word tens of thousands of characters long has no place to wrap, so the laid-out line is as wide as the word, and the PDF page either stretches or cuts the text off. I am adding a repair for this, HtmlRepairs::breakLongWords, next to the existing repairs such as fixBadCharactersInImageFileNames. It returns how many words it broke, and its tests sit in the same test file as the tests of those repairs.

Most pages have no such word, so the function first makes one pass to find the longest run of characters that are neither a blank nor '<'. If that run is no longer than kLongWord, it returns 0 and leaves the string untouched. The first test pins down that fast path from several sides. Two words of exactly kLongWord letters must survive. That also fixes the bound as inclusive, not strict. The first pass counts characters inside tags too, though, so a 200000-character data URI in an img src would trip it. The rewrite pass must therefore skip markup. It copies comments, tags with their quoted attribute values, and the whole content of raw-text elements (script, style, textarea, title and the like) verbatim. The test checks that an attribute, a style, a script and a comment, each holding a huge blob, come back identical with a count of 0.

For text runs longer than kLongWord, I insert <wbr> every 64 units. That is enough wherever the browser may wrap. Inside <pre> or under nowrap styling, though, <wbr> does nothing. So every 4096 letters I put a hard <br> in place of the <wbr>. I prefer doing this to tracking CSS white-space through the tree, which would need a real parser. The test on a 10000-letter word in <pre> expects exactly two <br>, at 4096 and 8192. It expects 10000/64 − 2 <wbr>, and the first <wbr> right after 64 letters. With the markers stripped, the text must be identical.

A break point can fall in two bad places: inside a character reference or inside a surrogate pair. Cutting "&amp;" in two would show garbage, and splitting a pair would break the character. So a break that lands in either spot waits until the reference or pair has ended. The test builds 63 letters then "&amp;", and 63 letters then an emoji, so that both cases come up. It asserts that "&amp;<wbr>" and the pair followed by <wbr> both appear, and that removing the <wbr> gives back the input exactly.

A word far beyond what anyone would read still costs layout time even once broken. Past kMostShown characters I drop the rest and write " [… N more characters of this line are not shown]". The note stays inside the same element, before its closing tag, so the markup that follows is unchanged. The test uses kMostShown + 12345 letters and checks the exact note followed by "</div><p>The end</p>". With the markers removed, what is shown must be exactly the first kMostShown letters.

The header needs kLongWord, kWrapEvery and kMostShown public, since the tests use two of them by name. The function still has to be called wherever the other repairs are applied before rendering. I will check that call site separately.